Several hosts can drive the program at once over separate conversations, but they share one list transfer. When one host starts listing models or variables, another host's next TRANS block order continues the wrong listing. Each conversation should page through its own INIT list, unaffected by other hosts, and a conversation that ends should leave no stale transfer behind.

Today the list state lives in single globals: g_TypeListe ("variable", ".dbn" or empty), g_ColListe and g_NumBloc, plus the items in the panel's hidden list. Any INIT order overwrites them, so if host A runs INITDOCLIST and host B then runs INITVARLIST, A's next TRANSDOCLIST reads B's list from B's block position. I keep the globals as the live slot, so the existing list code stays as it is. I record which conversation owns that slot, and on each list order from another conversation I park the owner's type, collection, block number and hidden-list items in a hash keyed by conversation. Then I restore the current conversation's saved set, taking it from tour::fa_Conversation_courante(). I only park a transfer that has something in it.

The header also needs fa_Pil_Oublier_transfert, and fa_Pil_Reprendre_conversation calls it. That way an ended conversation's parked transfer is dropped, and if that conversation owned the live slot, the slot is emptied and marked as owned by no one. A reset of the whole state at start is needed too. A test should interleave INIT and TRANS orders from two conversations and check that each gets consecutive blocks of its own list, and that a conversation which ends and comes back starts empty.